Build-time button faces only fit one language. Once a button's picture has been stored, the window no longer grows it towards legible letters. So in other languages the picture stays at its unfitted size, or has to be painted at startup. Every language should get its own stored faces, and each button should take the size the fitting gave it.

Today `hasStoredPicture` looks up `faceKey(1)` at the picture's present size. `growPicture` returns early when that key exists, on the grounds that a stored picture already sits where the fitting left it. That is only true if the fitting never changed the size. When the window grows a picture, it ends up at a new size and the early return skips that growth. The single stored file also holds only one language's words.

I want the stored entry to tell the fitting how big the picture became. Stored faces are raw pictures whose first eight bytes hold width and height as little-endian 32-bit values, so `storedFaceSize` can read them without decoding. `storedPictureSize` replaces the boolean: an invalid size means nothing is stored. `growPicture` then resizes the button and sets the picture to that size instead of looping over `faceLetterSize`. The generator probably has to write the grown face under the key of the made size too, and that still needs a look. I keep `madePictureSize_` for comparison and add a `faceKey` overload that takes any size. `storedFaces` becomes per language, chosen by `words::chosenLanguage()`. The test should check, in each language and at ratios 1 and 2, that the stored face matches the painted one pixel for pixel. For a grown picture, it should check that one pixel narrower would still be below legible.